Two problems with sheet and row operations on workbooks. First, an insert or copy that goes past a limit raises an error, but only after part of the work is done. Inserting sheets past the 250-entry limit, for example, leaves some external references already shifted. A caller that catches the error is then left holding a damaged workbook. A refused operation should leave the workbook exactly as it was.

Second, copying rows one call at a time on a sheet with many comments slows down badly as the drawing grows. Large reports need this to stay fast.

Today `TReferences::ArrangeInsertSheets` walks the extern refs of the local supbook and shifts each `FirstSheet`/`LastSheet` at or after the position. It raises `TooManyEntries` as soon as one shifted value passes 250. Any entries changed before that point stay changed, and the supbook's count is not updated. The row operations on a sheet have the same shape: whatever they raise on a row limit is raised partway through. I want validation split from mutation. I'll add a const check on `TReferences` that raises on any entry that would exceed 250 and on the supbook word 0 plus the count. `ArrangeInsertSheets` calls that check first and then shifts without further checks. On `TSheet` I'll add virtual const checks for insert-and-copy and for delete, with empty defaults so charts and other sheet kinds need nothing. `TWorkSheet` overrides them. Callers of the row operations probably need to call these checks on every affected sheet before mutating any of them. I still need to look at where they are called. Checking each sheet inside its own mutation would not be enough when several sheets change together.

The slowness comes from notes. `Notes` is a plain `RecordList`, and `NoteShape` finds a note's comment shape by object id. That means `shapeByObjId`, a scan of the drawing's shapes, runs for every note on every call. When comments are copied row by row, both the notes and the shapes grow, so the total work becomes quadratic. I'll make `Notes` a vector of `TNoteRecord`, which carries a `Shape` and an `Anchor` pointer. A private `linkNotes` sets those pointers once, after load, so `NoteShape` becomes a field read. On the drawing side, `TDrawing` keeps an index of the top-level shapes with their anchor, object type and id, plus the embedded-chart client data. `Load` resets the index, and copies have to keep it in step. A flag that records whether the notes are already in row and column order should probably let `sortNotes` skip work after copies.

Edge cases to handle: a note whose object id names no shape keeps a null `Shape`. `SetNoteText` with an empty text removes both the note and its shape, so the links must not dangle afterwards. The drawing index must be rebuilt, or kept updated, whenever shapes are copied or deleted.

Tests should pin these down. Inserting sheets past 250 must raise and leave every extern ref and the supbook unchanged. A refused row copy or delete must leave cells, notes and shapes untouched. Copying rows with comments many times must leave each copied note pointing at its own copied shape. The saved notes must come out in row and column order.